The archive can export a meter group's stored load-profile records only by writing CSV files into a folder and returning their paths. Another part of the program needs the same export without going through the disk: the records split the same way, the same file names, and exactly the bytes those files would hold, with or without the quality column. Right now the only way to get that content is to write temporary files and read them back, or to copy the formatting and hope it stays in step. The in-memory export and the file export must never differ.

Today exportCsv does everything in one pass. It turns the TimeRange into stamp bounds and queries the stored records, setting error and returning nothing if either step fails. It then groups the records with runsOfSameChannels, which starts a new Run whenever the channel codes change and formats each row as it goes, adding the qualityText when withFlags is set. For each run it calls LoadProfileCsv::create with the base name from exportBaseName, and then appendRows. Both exportBaseName and runsOfSameChannels are probably local helpers of this file, so nothing outside it can reuse them.

The real problem is where the byte-level formatting lives. LoadProfileCsv::create builds the two header lines inline: the date line, the column line, the optional extra column, CR LF line ends and Latin-1 encoding. appendRows builds the row bytes inline too. A caller that wants the file's content in memory would have to copy that code. The first time someone changes a line ending or the encoding in one place but not the other, the two exports would drift apart.

So I'll split the work along its real seams. In lpdata, the header building becomes csvHeader and the row building becomes csvRowBytes, and create and appendRows call them. That keeps the file path byte-for-byte as it is and gives a second user the same code. In the archive, a new exportRuns method does the query and the grouping but stops before formatting. It returns each run's codes, records and qualities as parallel vectors. I don't want it to hold formatted rows, because then the fetch would have to know about withFlags. Instead exportRows and exportFileText take withFlags themselves, and exportFileText joins csvHeader with the rows. exportBaseName moves out to be public. exportCsv then becomes exportRuns plus the same file loop it had before, now calling exportRows for each run. I considered just exporting to a temporary folder and reading the result, but that adds disk I/O and cleanup for no gain.

On edge cases: when exportRuns fails, exportCsv still returns nullopt, and the error text is the one exportRuns sets, the same as before. An empty range gives an empty vector of runs, so exportCsv returns an empty path list, which matches what it did before. Channel codes that change and later change back still produce separate runs, because only neighbouring records are compared. Records are moved out of the query result into the runs, so stored must not be used after the loop. The records and quality vectors have to stay the same length, because exportRows indexes both with the same i.

Other places need updates too. The header needs ExportRun, declarations for the three free functions and exportRuns, and lpdata's header needs csvHeader and csvRowBytes. The old Run struct and runsOfSameChannels go away. I should still check whether anything else used them or depended on exportBaseName staying file-local.

Tests should check that exportFileText gives exactly the bytes of the file exportCsv writes for the same records and the same now, both with and without flags. They should check that the extra column appears only when withFlags is set, and that runs split where the channel codes change. For csvHeader and csvRowBytes, they should check the CR LF endings and the Latin-1 output, and that an empty row list gives empty bytes.